In the macro page of the composite key editor, cells in the action list are edited through ad hoc widgets placed over the list. These widgets do not behave like normal cell edits. Enter should commit a cell, Escape should cancel it, and applying the dialog should keep what was typed into an open cell. At present the editor is simply thrown away.

Today OnCellClicked builds a QComboBox (or another widget) parented to action_list_ and wires its signals straight into the model. The page keeps it in a QPointer cell_editor_. CloseCellEditor just hides the widget and calls deleteLater, so there is no notion of committing. ApplyEdits therefore loses whatever is in an open cell. HandleKey also has to special-case Enter and Escape on that widget by hand.

I plan to move editing into a MacroCellDelegate that I install as the item delegate, and drive it with QTreeWidget::editItem. The view then owns the editor's lifetime. Enter and Escape reach the delegate, and the dialog asks it for OpenEditor() instead of tracking a pointer. The header gains callbacks for the delegate: CellChoices, CellValue and OnCellCommitted. CloseCellEditor takes a commit flag so ApplyEdits can pass true. Items need Qt::ItemIsEditable for editItem to work, while NoEditTriggers keeps a click as the only way in. Columns outside 0 to 2 show MACRO_ACTION_ERR_MODIFY. Tests should check three things: Enter commits and Escape reverts, Apply with an open cell keeps the typed value, and a stale row index in CellValue returns an empty value.